Automatic nesting with many passes tends to stall. After the plain passes, every later generation only tweaks the best pass found so far, and the search moves on only to a layout that is no longer than the one it holds. It gets stuck on a level stretch and cannot cross a slightly longer layout to reach a shorter one. More passes should search more widely. They must still be deterministic for any thread count, must never end with more sheet used than fewer passes gave, and must still stop cleanly when asked, leaving the layout untouched.

Today bestOfPasses runs the plain passes and then generations of GENERATION passes. Each generation is made by changedPass from the held pass. The held pass moves to a generation's best only if that best is no longer, measured by the shorter comparison: fewer unplaced parts first, then height with a small epsilon. Every candidate therefore stays close to one parent. Once a local optimum is reached, the search keeps probing the same neighbourhood. That is why larger pass counts stop improving the result.

I am adding two things. The first is that the first pass of each generation becomes a fresh pass, from a new freshPass in the passes module. It takes the choice and pairing of one plain pass, chosen from a fixed sequence seeded by the pass index. It orders the parts by area, with each area scaled by a drawn factor within FRESH_SPREAD/2 either way, and it clears the angles. Large parts stay early, and the mid-sized ones shuffle. The second is that the held pass may also move to a generation's best that places the same number of parts and is up to longerAccepted(g) taller. That share is LONGER_ACCEPTED and shrinks as generations go by. It shrinks per generation and not per budget, so a larger budget runs the same passes and then some more. A fully random restart is the obvious alternative, but it throws away the area ordering that makes plain passes good. Accepting arbitrary worse layouts would wander off. The shrinking tolerance is a cheap annealing-like compromise.

The best-so-far result is tracked separately from the held pass, so the final answer is still never longer than what fewer passes gave. That invariant must hold. Determinism is kept because freshPass depends only on its seed, which is the pass index, and on the plain list. Each decision still reads only earlier passes, and ties still go to the earlier pass. I still need to check that a wave never spans two generations, so that a fresh pass and the held pass it follows are settled in order.

Edge cases for freshPass: with one or two parts, the order may not vary. The freshPass test covers counts 1, 2, 25 and 99. It also gives one part an area large enough that the spread cannot move it, and checks that this part stays first. For more than two parts, it checks that the seeds produce more than one order. It also checks that every part appears exactly once, that the same seed gives the same pass, and that the choice and pairing come from some plain pass.

In the auto-nest tests, the thread-invariance loop gets a 90-pass configuration, so several generations run with fresh passes and with held passes that are longer than the best. MorePassesNeverUseMoreSheet becomes a chain over the counts 2, 12, 18 and 60. The chain checks that placed stays equal and that usedHeight never grows from one count to the next, and it validates each layout. The progress and stop test now stops at pass 2, at pass 19 and at pass 30. It stops at 19 because the comment above the loop calls that a generation's fresh pass. It stops at 30 because a changed pass may take parts up past the fifth, so the condition becomes placed >= 5 instead of == 5. It uses two threads. Each time it checks that the run reports stopped, that the layout serializes unchanged, and that the first and last progress reports are correct.

The header comment of the passes module and the comments above bestOfPasses also need rewording, to describe generations made of a fresh pass plus passes that change the held one, and the held pass moving over small rises.